Quillmar can only connect to plain ftp:// addresses. An ftps:// address is rejected with "Quillmar cannot connect to ftps:// addresses." Users need encrypted FTP connections. When a server's certificate is not trusted by the system, the user should be asked whether to accept it, and that choice should be remembered.

MakeTransport builds an FtpTransport only when the scheme is exactly "ftp" and throws an FtpError of kind ftp_errors::Network for anything else. ftps:// therefore fails before any connection is tried. I will accept "ftps" as well. It uses the same FtpTransport, with a flag saying whether the connection is TLS. Writing a separate transport class would duplicate the FTP command handling, so one class with a flag is the better fit. The certificate decision has to come from the caller, because the transport must not show dialogs itself. MakeTransport therefore takes a TrustQuestion callback and moves it into the transport next to the disconnected callback. Every caller of MakeTransport needs updating. On the connection side, a TrustCertificate helper stays silent for a certificate that is already pinned, asks the person otherwise, and pins it on Yes.

Other schemes such as sftp must still get the same error. For tests, the fixture now passes extra arguments to ftp_server.py, such as --tls-cert and --tls-required. Tests should check three things. An ftps connection to a server that requires TLS lists files. A "no" answer to the trust question ends the connection. A certificate that is already pinned does not trigger the question again.